The test that checks stale replies are dropped is too loose. After sending "R\r" it just waits a fixed 20 ms or 250 ms and then asks again. Nothing makes sure the unread reply has actually arrived before the next question. On a slow adapter or a busy machine the test can pass without ever having a stale reply to drop, or it can become flaky. The test should prove that the unread reply is really sitting on the adapter, both right away and after the link has gone quiet.

Today `RepliesKeepTheirOrderAndStaleOnesAreDropped` writes "R\r" and calls `runUntil` with a predicate that never holds, so it only sleeps for `quiet`. Then it expects `ask("S\r")` to return "05\r". The two waits are guesses. If the emulated unit has not replied by the time `ask` runs, the case tests nothing about stale replies. The test stays silent about that, and the 20 ms case depends most on timing.

I want the test to first wait until the driver reports the three reply bytes queued on the handle, and only then apply the quiet period. The useful periods become 0 ms, meaning the link is still reading, and 200 ms, meaning past the grace after which the backend stops reading. The queue-status helper already exists as `queued()` on `ChipSession`, built on `getQueueStatus(link.usb_handle(), ...)`. I move it into `LinkRig` so the parameterised suite can use it, and drop the copy in `ChipSession`. That file has to stop defining its own, and it should check the status against `link::ft::OK` from the shared place.

Polling inside `runUntil` means `queued()` is called repeatedly. Its `EXPECT_EQ` on the status will flag any failed poll, which is fine because the handle should be open the whole time. I wrap the wait in `ASSERT_TRUE` with a message, so a reply that never arrives fails loudly instead of quietly passing. The final check, six host lines on the unit, stays as it is and still pins down that every question reached the wire. While I am here I tighten a couple of comments.